The install end-to-end tests cannot be pointed at the uninstaller that the authoring tool now puts into demo setups, so they cannot confirm that a setup's copy of Uninstall.exe lands in the destination intact. The setups these tests rebuild from a staged project also lack that file. The harness should take the uninstaller's path on the command line alongside the setups, projects and stub. Rebuilt setups should carry it as well, and the installed Uninstall.exe should be checked against that uninstaller rather than against the project folder. That keeps the install tests in line with what a real setup ships.

Today the install e2e harness takes five arguments: the English and German demo setups, the two staged projects they were built from, and the stub. Two checks depend on the project folder. The fixture helper copies a project with CopyTree, edits Setup.ini, optionally adds files and builds a test setup. The click-through test compares every Addfile file installed under destination_ with the file of the same name in the project folder. Once the authoring tool puts Uninstall.exe into the setup, that file is probably not in the staged project. A setup rebuilt from the project copy would then lack it, and the content comparison would read a nonexistent source.

I add a sixth required argument, the uninstaller, stored as g_uninstaller next to g_stub. The usage check moves from argc < 6 to argc < 7, and the usage message names UNINSTALLER. In the fixture I copy g_uninstaller into the project copy as Uninstall.exe right after CopyTree and before Setup.ini is edited. That way a test's own addFiles callback can still override it, and rebuilt setups match the real ones. In the comparison loop, the source for a file named exactly Uninstall.exe becomes g_uninstaller, and every other file still comes from the project.

I could instead copy the uninstaller into the staged projects themselves. That would hide the fact that the tool, not the project author, supplies the file. Passing it explicitly keeps the test honest about where the bytes come from. The whatever invokes this binary, probably a build or test script, must now pass the uninstaller path, or the program exits with 2. The match on the name is exact and case-sensitive, so that needs to agree with how Setup.ini lists the file. The test should pin down that the installed Uninstall.exe equals the uninstaller byte for byte. Removal itself is left to the separate uninstall test.